Tests that need dvdconvert, ffmpeg/ffprobe or the encoder engine quietly skip when those are not there. On a machine meant to run everything, that hides missing coverage behind a passing run. A missing prerequisite should go through one shared way of reporting it, so that the handling can be made visible or turned into a failure.

In this file, DvdSourceTool's SetUp calls GTEST_SKIP when ToolPath is empty, with the message "dvdconvert is not built", before ORV_REQUIRE_DVD_SOURCE_TOOLS runs. The other dvdconvert, encoder and decoder-media suites do the same. A skip looks almost like a pass, so a build that never produced dvdconvert can go green while most end-to-end coverage is lost. I will send these cases through ORV_MISSING from tests/support/RequireTool.h. That header probably decides centrally whether a missing tool means a skip or a failure, so the policy lives in one place and not in each fixture.

The macro takes a plain string, so I build it with testing::Message and GetString. That keeps the existing wording and the streaming style. The mount checks in the full-disk tests stay as GTEST_SKIP, because a mount not being allowed depends on the host, not on a missing tool. I add a comment there saying so. The include goes into every file that changes. A test should show that with ToolPath empty, the fixture either skips or fails according to the RequireTool setting.